Resolving a registry key path into on-disk folders costs more than it should. Every name in the path is lower-cased into a fresh wide string, converted to UTF-8 and then percent-escaped. Case-insensitive name comparison also builds two lowered copies just to compare them. Key paths are resolved often, and nearly all names are plain ASCII, so this allocation and copying adds up. The wanted outcome is the same folder names and the same comparison results as today, produced with far less intermediate work on the common ASCII path.

Right now folderName calls toLowerAscii on the whole name, passes the result to wideToUtf8, and then calls percentEscape with a predicate. That predicate keeps lowercase letters, digits, '_', '-', ' ', and '.' at any position other than the first. sameName checks the lengths and then compares two full toLowerAscii copies. Both functions allocate temporaries that hold nothing beyond what a single pass over the input gives.

For folderName I keep the existing pipeline as the fallback and add a single-pass loop in front of it. The loop lowers A–Z, tests the same keep predicate using the character's index, and writes either the byte or '%' plus two hex digits from kHexDigits into a reserved string. If it meets a wchar_t below zero or at 0x80 or above, it drops the partial result and returns the old path for the whole name. That keeps non-ASCII behaviour exactly as before and avoids re-implementing UTF-8 encoding. I assume percentEscape writes its escapes with the same digits as kHexDigits. I still need to confirm that table's case, because a mismatch would make the escapes differ between the two paths. sameName becomes a loop that compares characters after lowering only A–Z, which matches what toLowerAscii probably does. I should check that it lowers nothing else.

Tests should check that the fast path and the old pipeline give identical output. The cases are: mixed case; a leading dot next to an inner dot; escaped punctuation such as '\' or '%'; names containing non-ASCII characters; the empty name; and sameName with equal-length strings that differ only in ASCII case and strings that differ outside ASCII.